The header comment of the channel manager is out of date. It does not list the Tap role object. It says only the owning program walks channels "through the facade's own functions", while that program now goes through Channel(n). It also says nothing about how the per-input objects touch shared state. The comment should match how the code is actually organised, so readers are not misled.

The header comment lists the role objects windows see: Link, Events, Playback, Port, Log and Shutdown. It also says that only the program that makes the manager walks every channel, "through the facade's own functions". From what I understand of the code now, there is also a Tap role, and channel walking goes through Channel(n). The comment is therefore stale on both points. This is a comment-only fix, so nothing in behaviour changes.

I add Tap to the list of roles. I rephrase the walking sentence so it names Channel(n) rather than vague facade functions. I also add one sentence on the objects made per input: FlexIOChannel, FlexIOEthernetInput and their FlexIOSender. It says they work on the manager's state under its lock, which tells readers about the locking rule that matters when touching those objects. I should double-check that those names and the lock claim hold in the code before I write them down. There is nothing for a test to pin down.